Live plots of long series stay sluggish when they are redrawn. The reduced data behind a curve seems to be rebuilt on every replot even though nothing has changed, and building it takes a long time when many samples share one pixel column. Once a curve has set the view under its canvas, a replot should not throw that view away and reduce again. For time-ordered samples, reduction should also cost far less per column. The picture must stay the same: each column still shows its first, lowest, highest and last points.

Right now `setRectOfInterest` takes any rectangle with positive width and passes it to `setView`, using the current `m_pixelLeft` and `m_pixels`. Qwt calls it with the scale rectangle on every replot. The curve, though, has already handed us a view under its canvas, and that view reaches past the scale's ends. So each replot swaps the wider view for the scale's, and the reduction is thrown away and rebuilt. The simplest fix is to ignore the rectangle once `m_pixels > 0`, because that means a curve has already set up the view. Before that, the Qwt rectangle is still the only thing we have, so it should still apply. I need to check that nothing else depends on `setRectOfInterest` changing the view after a curve has set it.

In `reduce`, every column is walked sample by sample. Each step calls `columnOf` and compares against the running minimum and, unless below it, the running maximum. When times are ordered (`m_ordered`), `columnOf` over the range is monotone, so `std::partition_point` with `columnOf(time) <= column` can find where the column ends by bisection. After that, one `std::minmax_element` pass finds the extremes. Unordered data keeps a linear scan for the end but shares the extremes step. I then push first, min/max in index order and last, skipping an index equal to the one just pushed, and jump `i` to `end`. A column with a single sample still produces exactly one index.

There is one subtle point. `minmax_element` returns the last maximum, while the old strict `>` kept the first one. With tied maxima, a different index can be picked. It is drawn at the same value and in the same column, so I expect only a slight shift in which tied point appears. Tests should reduce the same ordered data through both paths and compare the picked indices, including ties and single-sample columns. They should also check that `setRectOfInterest` leaves the view alone after `setView` has been given pixels.